Several property-dialog and main-window tests cover the same ground twice. Opening and cancelling the dialog on every node of the demo forms has its own test, separate from the OK-without-edits run over the same forms. The picture-icon test ends by calling the temp-file cleanup directly. Meanwhile a separate main-window test builds an icon cache by hand only to check that exit leaves files outside the cache folder alone. I want the coverage kept but folded together, so that every check runs through the real path a user takes. The suite should spend less time reloading the same forms.

Today `OpenAndCancelChangeNothingOnTheDemoForms` restarts, opens simpled, itemsd and olditemd, and cancels the dialog on every key in tree order. It then compares the records, the tree text, `gbFormChanged` and the lock. The OK test in the editing file already loads those same forms, and more runs besides: read-only and a selection group. It already captures `gbFormChanged` and `recordValues()` before acting. So I move the cancel pass into `OkWithoutEditsStoresNothing`, just before `okOnEveryNode()`. There it checks that Cancel changes nothing, and OK then runs on the same loaded form. I drop the standalone test here and point the header comment at the editing tests. The cancel loop then also runs on the read-only and selection runs, which is a small gain. I also capture `treeText(tree())` before the loop there.

`PictureIconIsFetchedOnceAndRemovedAtExit` currently finishes with `w().mRemoveTempFiles()` and checks that the icon file is gone. That exercises a helper rather than exit itself. The main-window test `ExitRemovesTheLocalIconCopiesAndNothingOutsideTheirFolder` covers the real exit, but only with a hand-made cache in a temporary directory.

I merge the two. After the icon has been fetched, I write a file one level above the cache folder, using `QDir(entry.sLocalFile).filePath("../keep.bmp")`. I push a cache entry whose file name is "../keep.bmp", then call `mnuFExit_Click()` through `endStatusOf` and expect status 0. The real fetched icon must be gone and the file beside the folder must remain. This pins down both halves: exit removes the plain names in the cache's folder, and a name that climbs out of it is not followed. Because it uses the folder the real fetch produced, it does not depend on a synthetic layout. The separate main-window test can then go.

Edge cases to watch are these. The folder's parent must be writable, which the ASSERT on opening the file covers. Exit must still return 0 with the dialog state left over from the icon test. If exit tears down state that the fixture's teardown expects, the test needs another look. I also need the includes for QDir and QFile to be present in this file.